The driver window cannot manage the process's keyboard layouts, find out whether a layout is an input method, ask for a notice when the mouse leaves the window, or post messages, because the native layer does not expose these Windows calls. Restoring the default keyboard layout and reporting a single mouse leave per entry both depend on them, and tests must be able to drive them without real Windows.

The native header today wraps focus, native timers, the performance counter, Sleep and the manual-clock check. The driver calls through this namespace so that a portable model can stand in for Windows in tests. The driver now has to read the layout list, pick the last layout that is not an IME as the default, switch back to it, and arm TME_LEAVE tracking. For that I am declaring GetKeyboardLayoutList, ActivateKeyboardLayout, ImmIsIME, TrackMouseEvent and PostMessageA in the header rather than calling the Windows functions directly. Calling them directly would bypass the model.

The Windows implementation just forwards each call and needs imm.h. The model keeps layouts, an active index, the armed windows and a queue of posted messages. Its ActivateKeyboardLayout returns null for an unknown layout and queues WM_INPUTLANGCHANGE the way Windows does. The header comment should record that null return. GetKeyboardLayoutList with count zero or a null array returns the total. Tests should pin that the default is the last non-IME layout, that restoring posts the language change, and that a leave is armed only once per entry.